The comments in the shared graphics-test helper header misdescribe the helpers. The header gives scratch files, not folders. The noise bitmap's bytes are random, not each different from its neighbours. The gradient comment does not say which way the colours run. Test authors rely on these comments, so they should be accurate.

The opening comment says the header offers "scratch folders", but what it declares is `writeScratch`, which writes a named file into a `QTemporaryDir` the caller already has, plus `filesIn` for listing. "Scratch files" is the honest word. The `noiseBitmap` comment promises every byte differs from its neighbours. Random bytes seeded by `seed` cannot guarantee that, since neighbours will sometimes match, so the comment should just say the bytes are random. The `gradientBitmap` comment only says "smooth colour gradient". Tests that check a turn or flip need to know the direction, so I'll state that blue grows to the right and green downwards, after checking this against the definition.

These are comment-only edits. The declarations, the signatures and the QString printing helper below stay untouched, so callers need no change. There is no behaviour to pin down with a new test. The existing suite compiling and passing is enough.